When documenting a project, any report table colour that is empty is filled in from hex values hard-coded in the report code. These can drift from the colours that project settings use by default elsewhere. Empty report colours should take the same values as the standard project defaults, so there is one place that defines them.

Right now FillDefaultReportColours keeps its own table that pairs each of the four report colour members (header and body, foreground and background) with a literal string such as "#8888DD". When a member is empty, it writes that literal. If the project-wide default colours ever change, this table silently stays on the old values, and reports come out with colours that do not match a freshly created project.

I'll include the projects command header and call DefaultProjectSettings() once. Then I loop over the same four member pointers and copy defaults.*colour into any empty field. I keep the member-pointer loop because it is already the compact form here. I only drop the hand-written values. Fields that are already non-empty are left alone, as before. I still need to confirm that DefaultProjectSettings actually fills in all four report colours. If it leaves any of them empty, the fill becomes a no-op for that field. A test should start from blank settings and check that each colour matches DefaultProjectSettings, and check that a colour already set is not overwritten.